The decoder's headers, sources and fuzz harness are formatted inconsistently with the rest of the codebase. Struct members and function bodies are indented by four spaces, and several declarations and signatures run well past a hundred columns. That makes them awkward to read side by side and produces noisy diffs whenever someone's editor or formatter touches them. The files should follow the project's usual layout: two-space indentation and lines wrapped to a reasonable width. Behaviour, interfaces and comments must stay exactly as they are.

In this decoder header, the members of MpegDecoder (frequencyLimit, streamSampleRate, frameOutputBytes, currentFrameLength, layerRoutine, and the synthesis, layer12 and layer3 states) are indented four spaces. The LayerRoutine alias and the recording overload of readStreamInfo are spelled out on lines far longer than the rest of the file. The same pattern shows up elsewhere: SynthesisState, the table structs such as ScaleFactorBands, HuffmanTable and Layer2AllocationTable, synthesizeBlock, interleaveChannels, and the fuzz entry point with its helpers makeHeaderValid and readInfo. The cause is simply that these files do not follow the project's formatting rules. Nothing about the code's meaning is at fault.

I reformat rather than restructure. That means two-space indentation for struct bodies and function bodies, and wrapping long parameter lists so that continuation lines align under the first parameter. For LayerRoutine I break after the FrameRequest parameter. For readStreamInfo I break before the StreamInfo argument, keeping the trailing comments on the member fields where they were. I deliberately avoid anything that looks like a cleanup while I'm here. The non-recording readStreamInfo overload stays, the default member initialisers stay, and the field order of MpegDecoder stays, since callers and other code may depend on its layout. Comments are kept word for word, including the 156 and 56 byte figures.

The risk is accidental semantic drift, so I check that no token changes: same types, names, default values and parameter order. In the fuzz harness, the if that returns 0 when readInfo fails gets split across two lines with its trailing comment, and that only changes layout. No new test is needed. The existing build and the fuzz target compiling and running as before is the check. A formatter run that reports no changes afterward would pin the style down.